When a wipe list item is a wildcard pattern, its matches are not handled like ordinary listed files. Each plain file it matches should be wiped alongside other files in flight, with the pattern's overall outcome reported once all of its matches finish.

Today a single listed row goes through FindListedFile(), which yields one parent folder and one CDirEntry that can then go in flight. A row naming a pattern has no such path, so WipeListItem() probably handles it some slower, one-at-a-time way. I want a matching helper for patterns. It should succeed only when every match is a plain file on the same mount as the folder that holds them and none is already in flight. If anything else shows up, such as a subfolder, a match on another mount, or a match already in flight, it returns false and WipeListItem() looks at the pattern afresh, as it does now.

A second helper hands the matches over as a group and calls a `then` callback with one EWipeOutcome once the last match is done. That means counting completions and merging per-file outcomes into one. A pattern with no matches should probably still end up in NothingNamed(). Tests should cover mixed file-and-folder matches falling back, the overlap with files already in flight, and the single outcome being reported exactly once.